The payroll program can only work against a database file in the working folder, by default GZDB.mdb, and it reaches that file through a single SQLite-backed path. Some sites want to keep the payroll on a shared PostgreSQL server instead, so that several workstations use one database. The program needs to connect either to the file or to a server named in its configuration. Everything that runs statements, transactions and month claims must keep working the same way on both. File-only work such as compaction and checks must stay available for files and fail clearly on a server.

Right now Connection holds a file name, a Qt connection name and the path it opened, plus its own MonthClaim. It refuses files that are not this program's or that have a newer layout through checkedLayoutVersion, and it hands out a QSqlDatabase. Everything else goes through that handle. Query takes the raw sqlite3 pointer via sqliteHandle and prepares, binds, steps and resets sqlite3_stmt itself. Transaction calls QSqlDatabase::transaction, commit and rollback. A server cannot fit into any of this, because the file path and SQLite run through every layer.

I could branch on "file or server" inside Connection and Query, but then every caller would carry two code paths. Instead I'll put an Engine behind the connection. It offers begin, commit and rollback, statements with bindNull, bindText, bindInteger and bindReal plus execute, a dialect, and a month claim. There will be a SQLite engine and a Postgres engine built on libpq, with advisory locks for the claims. Connection keeps a DatabaseAddress, which is the configured one, one passed in, or an explicit file name, and an owned Engine. The layout check and the file mark move into the engines, since each backend reads them differently. database() remains only for compaction and checks, and it throws DbError on a server. Query keys its cached Prepared on the Engine pointer. Transaction holds an Engine reference. translateStatement takes the engine's dialect.

Edge cases: Postgres returns numeric for sums, so whole values have to come back as integers, as SQLite's do. An empty text must bind as "", not as null. Booleans map to 0 or 1. The upgrade-on-connect flag still applies, but the backup step before an upgrade only makes sense for a file. Tests should cover the default constructor reading the configuration, and the file-name constructor resolving against the working folder. They should also check that database() throws on a server, that query results and rowsAffected match across both engines, and that a Transaction rolls back when destroyed without commit.